Rebuilding an archive from a folder of many thousands of files builds a manifest several megabytes long. Today that text grows a piece at a time, reallocating and copying repeatedly as it doubles. The work should stay cheap as the file count rises, with the output unchanged.

BuildManifest starts from the XML declaration and the manifest root element, then appends the namespace, the version and one entry per listing. Each entry holds the listing's full path and media type. Because the string starts small and grows with each append, a large folder makes it reallocate and copy its contents many times. Since each entry is the listing's fullPath and mediaType plus a fairly fixed amount of markup, I can estimate the final size before writing anything. I will give about 256 bytes for the header and closing, and each listing its path and media-type lengths plus 128 bytes for attributes and tags. I then reserve that much once.

The one trap is order. Reserving and then assigning the first literal is fine, because assignment keeps the capacity. Constructing the string from the literal first would throw away nothing, but I will keep reserve before the first write so it is clear. The estimate only has to be roughly right: if some entries run longer, the string simply grows past it as it did before. The output text must stay byte for byte the same, so the existing manifest tests are the ones that matter. They need no new assertions, since capacity is not observable behaviour worth pinning.